A TIFF image whose strips all point at the same few bytes can be copied frame by frame into a stamped output that is far larger than the input. A small damaged or hostile file can then fill the disk. The frame copier should refuse a frame whose strips (and its other out-of-line data) add up to more bytes than the file holds. Such frames should go the ordinary way through ImageMagick, within its pixel limits. Copying unstamped frames as a whole should also stay within a bound tied to the image's size.

Today, when read_frame reads a frame's directory, it checks only that each strip's start plus length lies within the file's size. Nothing stops every strip offset from pointing at the same region. Fifty strips of 100 bytes each can all sit on one 100-byte run, and the joiner then writes 5000 bytes of strip data from a file that holds far less. Across many frames, or with larger counts, the output grows out of all proportion to the input. Each strip is in bounds on its own; what goes unchecked is their sum.

The check I want lives in read_frame. I sum the strip lengths, then add the bytes of every entry whose value does not fit inline (more than 4 bytes) and is not a block tag, since those are also copied. If the total exceeds the file size, the frame is not copyable and I return nullopt, the same way other malformed frames are rejected. I prefer this to detecting overlap directly, which would mean sorting intervals and thinking about legitimate sharing. A total that exceeds the file size is enough to show that bytes are counted more than once. It is cheap and it keeps to the existing "not copyable" path, so ImageMagick handles that frame under its own bounds.

In the stamping code I also want a backstop. The per-frame check alone does not bound many frames whose data is shared between frames. So StampJob keeps the image's size and a running count of bytes that unstamped frames add. The count comes from a new TiffJoiner::written() accessor that returns end_. If the count goes past twice the image size plus 1 MiB, stamping fails as Corrupt with a message naming the image. The slack allows for directories and small files. In copy_unstamped a refused frame already fails as Internal, so the rejection in read_frame needs no change there. The image size comes from opened->size(), and is 0 if that is unknown. That case probably still needs a look, because then only the 1 MiB slack remains.

The test builds little-endian grey TIFFs by hand, 100 by 50 with a strip a row, through a helper that takes a function for each strip's offset. One variant has distinct strips over 5000 bytes of data. The other has every strip at offset 0 over 100 bytes. ImageMagick reads both as 100 by 50, so both are valid images. The distinct one must append. The shared one must be refused, and written() must not move. That pins down both the rejection and that nothing partial reaches the output.